The document-window sources are wrapped at an old, narrower line width. This breaks short signatures and expressions across lines that would now fit on one, and leaves some continuation lines misaligned. The code should be reformatted to match the project's current wider column limit, so it reads consistently and later diffs stay free of formatting noise.

The code here was laid out for a shorter column limit. The DocumentCommands constructor spreads its eight reference parameters over three lines. In Delete, the Russian confirmation question is split across a ternary whose second branch sits under the first. Both now fit the wider limit more compactly. The same applies in the sibling files. The DocumentFiles and TChildForm constructors, the addCommand lambdas, and the loadRows call are all wrapped early. The SaveAsClick continuation is misaligned, and a trailing comment on gisCrs_ sits one column off.

I treat this purely as reformatting with the current formatter settings, not as hand edits. That way every file lands in one consistent style rather than drifting again. Nothing changes in behaviour: the same arguments, the same strings, and the same control flow. The rows == 1 choice in Delete keeps its exact texts. A normal build plus the existing tests is enough to confirm nothing moved. No new test is needed beyond checking that the formatter's own check passes on these files.